When a Write to a unit stops part way, the error points to "the newest copy" of what a unit held, which may belong to a different unit. For example, it can be a copy from another orv-cli run. Restoring from that copy could put another unit's configuration on this one. The message must name only a copy taken from the unit being written. If there is none, it should say so and tell the user how to keep one (write with --backup).

Today the stopped-Write message asks lastUnitCopy for a path, and that just returns NewestUnitCopy of the whole history. Whatever read or backup is newest gets named, whichever unit it came from. In the end-to-end test, a separate orv-cli "read" run leaves an entry, the Write is made to stop, and the error shows that read's path. The unit has no MAC address of its own, so nothing links that read to this unit. I treat each orv-cli run as its own session. A copy counts as this unit's only if this run took it, or if it holds the MAC address read from the unit in this run. If neither holds, lastUnitCopy returns no path plus a hint: "To keep one before a Write, write with --backup." With --no-history the hint says instead to write with --backup and without --no-history. Filtering by firmware version lines alone is not enough, because two units can share them. The window test probably covers that case with two simulators on COM1 and COM2.

The CLI test needs to check three things. First, the stopped Write now says no copy is kept and suggests --backup, and the earlier read's path does not appear in the error. Second, a Write with --backup that stops names the newest "backup" entry in the history, after "read from this unit is kept in the history:". Third, the planted "before read" copy must never be named.